When any parameter ramp is moving, the audio path drops out of its fast block-wise passes and falls back to a slow per-sample loop. Automation, which is common in real sessions, keeps ramps moving on almost every block, so automated renders and live sessions pay the full cost of the slow path. Every block should run through the block-wise passes, whether its ramps rest or move. The output must stay bit-identical to the per-sample path, which has to remain available so that tests can compare against it.

Right now processPiece picks between two paths. When no ramp is smoothing, processSteadySamples runs passes over the whole block. Otherwise processRampingSamples steps through sample by sample. The shared helpers reflect that split. StateVariableLanes copies g, g+R2 and h into lanes once, at construction, which only works if the coefficients stay fixed for the whole block. The file's header comment names SteadyBlock.cpp and RampingBlock.cpp as its users. So whenever automation moves a gain, a mix or a cut-off, we lose the vectorised passes. With automation on, that is nearly every block.

My plan is to make the block passes generic over where each value comes from. A resting ramp is a constant, and a moving ramp is a track already rendered into scratch memory. Two tiny types give both the same operator[]: SteadyValue always returns its one value, and RampTrack indexes a float array. BlockValues<Value> collects every ramp the passes read, plus the user filters' g and h for the high and low pass, which the pre and post stages share. It also has a delayMoves flag and a compile-time `moving` constant, so the passes can take cheaper branches when everything rests. Templating on the value type keeps the steady case exactly as cheap as it is now. A single runtime "is this a track" check per sample would cost that.

Cut-offs that move mean the filter coefficients can change per sample. So the coefficients have to come out of StateVariableLanes and into a separate StateVariableCoefficients, which is built per sample from g, R2 and h. Both process and userFilterLanes take these coefficients as an argument. R2 still comes from the filter, so it is probably constant across a block. I also add a setCoefficients helper and a copyState helper. copyState hands back s1 and s2 only: when cut-offs move, the filter's own coefficients are the newest ones, while a working copy holds those of the last sample it processed, so copying coefficients back would be wrong. To keep all of this fast, the small helpers get KLOMPAR_INLINE or gnu::always_inline. If any of them fails to inline, the per-sample cost inside these loops would wipe out the gain.

Exactness is the hard constraint. The lane code already copies scalar arithmetic operation for operation, and the tracks must do the same. Each rendered value has to equal what the ramp would yield when advanced once per sample, including the cut-off refresh every cutoffRefreshSamples. The coefficients also have to be computed at the same points. The mono case needs care: dualMono is clamped to 0..1 and forced to 1 in mono. The delay may move within the block, and the test covers block sizes of 100, which is not a whole number of refresh periods, and 2048, which outruns the delay's ring.

Other pieces change along with this file. The header has to declare BlockValues, processBlockPasses, renderRampTracks, renderFilterCoefficientTracks and processSampleBySample. It also gets a setSampleBySampleReference switch that tests use, and scratch lanes for each track. processPiece builds SteadyValue fields from the current ramp values and preHighPass/preLowPass coefficients, or renders the tracks first. The comments at the top of this file and of the chain file should name the new files.

The test should render several seconds with every parameter automated, continuous ones every block and switches now and then, with the filters passing through their off positions. It runs both the block passes and the sample-by-sample reference, in mono and stereo, at awkward and large block sizes. It then requires identical samples and identical meter readings.